Several line-reader tests each repeat the same few lines to drain a reader into a vector of strings before comparing. The repetition is noise that hides what each test checks. The tests should read more directly, with one shared way to collect every remaining line.

In this file, SplitsLinesLikeATextModeReader and OverlongLineComesCutAtTheLimitAndTheNextLineFollows each declare a vector and a string_view, loop on reader.next(line) pushing copies, and only then compare. The same loop shows up in the table-file test, the prefetch tests' readAll helper and LineLonger... case, and the InputFile read-error test. I'll put one template, linesFrom, in the shared testing header next to linesOf. It collects every line the reader gives from where it stands to the end. A template rather than a LineReader overload is probably needed because the InputFile tests may use a different reader type with the same next() shape.

The string_view must be copied into std::string before next() is called again, so the helper keeps emplace_back into a vector of strings. In the text-mode test I still need a local string_view afterward, to assert that next() returns false once the lines are exhausted. That check stays. The expectations themselves don't change, so the existing cases are what pin the behaviour down.